The client has no way to run a TCP bandwidth test against a reflector today, even though the reflector can now offer a bandwidth service. Users want to request this test by its wire code so that they can measure throughput to a test server alongside the existing UDP and traceroute tests.

The test registry in all() maps each WireCode to a pool, a target kind and a launcher. UDPStream uses Pool::Udp. ReverseTraceroute uses Pool::None with Target::Address. There is no entry for WireCode::Bandwidth, so a bandwidth request cannot start anything. The reflector side now has a bandwidth service, and ReflectorProcess gains a generic port(service) lookup. That lookup is probably what tests will use to find the bandwidth port.

I'll add an entry shaped like the reverse-traceroute one. The test runs over its own TCP connection and does not share the UDP socket pool, so it takes Pool::None and Target::Address. The launcher builds a Bandwidth with the test code, the address and Bandwidth::maxRate, and starts it through &Bandwidth::start. Capping at maxRate for now keeps the launcher simple; a per-request rate could come later. I still need to check that the Bandwidth header exists and that its constructor takes these arguments. A test should start a reflector with --services bandwidth, read port("bandwidth") and run the test through the registry. It should also check that the port reads 0 when the service is not listed.